Several nodes can finish a call and write to the shared call-history file at the same moment. When that happens, lines written by different nodes can be cut into each other or lost, especially when a line is long, such as one with a long caller name. A corrupted line no longer parses, so the history becomes unreliable. Appending a history line must work as one indivisible step across processes. Every line from every node should end up in the file whole and readable, and each node's own lines should stay in the order that node wrote them.

Today append_history_line takes a path and a formatted history_line and adds it to the file. Nothing in it coordinates with other processes, so I expect it probably writes through a buffered stream or in more than one write call. A long line then reaches the file in pieces, and another node's bytes can land between them. One process writing alone never shows this. I still need to check exactly how the append is done now.

I want each append to open the file for appending and put the whole line out in a single write, retrying any short write until every byte is out. I also want an advisory lock held around that write. I considered relying on append mode by itself, but that is not a firm promise for every filesystem a door might run on, such as a shared network drive. The lock costs almost nothing at this volume. The function should still report failure with a false return so callers can react, and the lock must be released on every path, including the error paths.

The test should reproduce the real situation: real processes, not threads. I fork four children, and each appends 300 lines with a 200-character caller made of its own letter, so the lines are long enough to be split. The children leave with _exit so gtest state is not run twice, and the parent checks each exit status. Afterwards I walk the file line by line. Every line must parse, its caller must match its node number, its seconds field must count up in order for that node, and the total must be exactly nodes times lines. A final line without its newline also fails the test. I need sys/wait.h, unistd.h, array, and temp_dir from the shared door harness.